When I click the list-loading button in the result list window, the file dialog only offers text files by default, so a participants .csv (or .tsv) export sitting beside a plain .txt list stays hidden until I change the filter by hand. The dialog for loading a start list should open on a filter that shows .txt, .csv and .tsv lists together. The protocol's own load button should keep offering only text files.

Right now the start-list load button, sbLoadList, opens a QFileDialog whose preselected name filter does not include .csv or .tsv. The participant lists people actually have are often spreadsheet exports in those formats. Since the dialog filters by extension before anyone sees the folder, those files look absent. The fix I want is that sbLoadList's dialog opens with a filter labelled "Startlisten (*.txt *.csv *.tsv)" selected. The protocol load button, sbLoad, has a different job and should keep "Text file (*.txt)". I would rather not widen a shared helper for both buttons. Giving the list button its own filter string keeps the protocol path unchanged. I still need to check where the filter is currently built and whether both buttons go through the same open routine. Whether the list loader really parses .csv and .tsv also needs a look, because showing files it cannot read would only move the problem.

For the test I add listButtonShowsEveryKindOfList to TestResultListWindow. It uses the existing OnModals hook to catch the QFileDialog, read its selectedNameFilter(), and reject it so nothing gets loaded. It then compares the string exactly for sbLoadList, and repeats the same check for sbLoad to confirm that button still uses the text-only filter. The test needs the QFileDialog include. Rejecting the dialog keeps the window's state untouched, so the other tests are not affected.